The cached smooth-normal preparation keeps its own private memo of small vertex fans. It is almost a copy of the memo the smooth walk already uses: the same summing in fan order, the same all-within-angle test, the same tag-by-low-bits table. The only real difference is what each keeps for a uniform fan. Fixes and tuning have to be made twice, and the two copies already differ in table layout and tag width.

I want one fan memo that both places use. The preparation must still store exactly the same normal bytes as it does today, including for fans whose normals sum to zero.

Today the preparation uses `UniformFanBytes`. It holds a vector of 2^13 `Fan` entries indexed by the low bits of the point's mask index, with a 32-bit tag of index + 1. On a miss, a noinline `Make` copies the fan's normals into a scratch array and sums them in fan order, matching `SumWithinAngle`. It then calls `detail::AllWithinAngleOfEach` and, if the fan is uniform, keeps `Bytes(sum)`. The walk's `UniformFanMemo` does the same work over `detail::WalkTable<Fan, 6, 14>` with a 64-bit tag. It adds one extra rule: a zero sum is never uniform, and it keeps `detail::UnitOr(sum, sum)`.

So the two memos differ only in two things: which sums count as shared, and what value is kept. I will turn the walk's class into a template over a small policy that gives `Value`, `Of(sum)` and `Shared(sum)`. `UniformFanMemo` becomes the alias over a policy that keeps the unit vector and rejects a zero sum, which leaves the walk's behaviour unchanged. The cache file defines a policy whose `Shared` is always true and whose `Of` is `Bytes`, and aliases `UniformFanBytes` to it. That keeps the `fans.Get(...)` call site as it is. Only the field read changes, from `fan.bytes` to the generic `fan.value`. A static policy keeps everything inlined in the hot loop. A runtime flag or callback would cost a branch or an indirect call per miss, and a second hand-written class is exactly what I am getting rid of.

The zero sum is the edge case to get right. In the cache, a fan whose normals cancel still hands every corner `Bytes(zero)`, so the preparation must not start rejecting it. In the walk, a zero sum gives each corner its own normal, so it has to stay unshared. The other real change is the table. The cache moves from its own 8192-entry direct-mapped vector to the walk's `WalkTable` with `Miss`/`Claim`, and I still need to check two things. First, that its size suits the window of points a block has open. Second, where `fans` is constructed, and whether it now needs a `Clear()` between blocks. The summation order must stay as it is, so that the bytes match what corner-by-corner summing would give.

Tests should check several things. The preparation's stored bytes for a smooth region are unchanged. A fan that sums to zero still stores zero bytes in the cache while the walk falls back corner by corner. Non-uniform fans and fans of `LargeFan::MinSize` or more still take the slow path. Two points whose indices share low bits do not return each other's fan. Separately, the gathering-size constant moves into the shared detail header for the two fill files, with no change in value.